Once a transmitter is calibrated and the board released, the bench has no way to check the result. Operators want a step after calibration that measures the output error point by point at reference pressures, gives a pass/fail verdict, saves that as a verification record next to the calibration records, and exports a calibration certificate. Step 8 on the main test page needs a control that starts it.

Today the "计算结果/下载数据 第8步" frame in buildPage1Bottom holds three buttons, each 148 wide at x 12, 170 and 328, which fill the 488-wide frame. There is nothing after releasing the board, so a calibration is never checked against reference pressure. I want a fourth button, Command_verify labelled "校验", in the same step. It gets a tooltip saying it is meant for after "compute and write" and "release board", and that it measures error point by point, gives a verdict, saves the record and exports the certificate. To fit four buttons I narrow all of them to 110 and space them 8 apart, at x 12, 130, 248 and 366. I keep them in this frame rather than putting a button on the wider page, because verification is the last part of step 8.

This frame only declares the button. The program window looks it up through control::Command_verify, so that name has to go into the control-names list. The clicked signal opens a separate, non-modal verification window that is built lazily and shown again on later clicks. That window is fed the coefficient records, the last computation and the DAC calibration. The record repositories also need storeVerification and a per-chip lookup that keeps every run as a new entry. Tests should check that entries are appended in order and filtered by chip, that a failed store reports an error, and that storing verifications leaves the calibration record count unchanged.